The winners spreadsheet built from the results text lists each winner's entry and prize, but it does not show which group a winner was drawn for under the group rules. Organisers need each row to carry its group so they can see which department or team a prize went to. Forfeit rows, and rows for lines no recorded winner matches, should stay blank.

Today the spreadsheet is built from resultColumns and resultRows of the results text. Each row holds the entry in column 1 and the prize or a forfeit marker in column 2. The group rules draw records WinnerGroup items (entry and group, GBK), but nothing puts those groups into the rows. The results text can hold the same entry more than once, a forfeit line for it, and old lines from earlier draws. Matching by entry name alone would give every 甲 row the first 甲's group. So I walk the rows in order and keep a cursor into winners. Each row that is not 放弃领奖 takes the next winner at or after the cursor whose utf8 entry equals row[1], and the cursor then moves past that winner.

A row that finds no match gets an empty cell and leaves the cursor where it was. Rows shorter than three cells also get an empty cell. I append 分组 to columns and push one cell onto every row so the table stays rectangular. The declaration goes in the header with a comment, and that header needs pool/groupfile.h for WinnerGroup.

The test should cover a forfeit line between two 甲 rows, a row with an empty group, and an unrecorded 旧 line. It should check that each row gets the right group in order, and that the second 甲 gets 研发部.